The Settings dialog, opened from the main window in printer mode, describes the printer the way the settings file would choose it, not the printer the window actually prints to. When the printer the window was set up with has since been removed, the window's invoices fail and go nowhere else, yet the dialog preselects and describes something else. The dialog should preselect and describe the printer the next invoice really goes to. It should clearly say when that printer is no longer installed, or when no printer is installed at all, so the user understands why nothing prints.

Today `Settings` gets only `portModeNow` from the window. `fillPrinterPorts` works out the preselected entry and the explanatory note through `entryInUse`, using the file's setup, the friendly name and the system default printer. That matches what the window would do at set-up time. It stops matching once the window keeps waiting on a printer that has disappeared. The window probably already knows its real target through `printerForNextInvoice()`, so I want to hand that to the dialog rather than make the dialog guess again from the file and the printer list.

I'll add an optional `printerInUse` parameter to the constructor and pass it through to `fillPrinterPorts`. Its default is `std::nullopt`, which keeps the file-based behaviour for callers that don't know the window's state. `on_btnSettings_clicked` fills it only when `useSerialPort` is false, so port mode is untouched. When it is given and the setup is not serial, I reselect by matching a non-serial entry whose `printerPort` equals it, and adjust the note in three cases. An empty string means no printer is installed, so invoices aren't printed. A name that matches no entry means that printer is no longer installed, so invoices wait until it returns or another one is chosen. A match that equals the file's name, or a file with no name, clears the note, because there is nothing to explain. Any other match keeps the note from `entryInUse`. I still need to check how the code after this copes with an index of -1 in printer mode, since the existing fallback for unknown entries only covers serial ports.

The constructor declaration and its comment in the header need updating. A test should pin down that after cancelling a failure with a removed printer "Ured", the in-use label reads "„Ured” više nije instaliran". A case with no printers at all would be worth covering too.